In the page-rendering worker pool, every finished page wakes all idle workers. Each one re-checks for queued work, finds none, and goes back to sleep. Under load this adds pointless wakeups and lock contention on every completion. The only party that cares when a running page finishes is a pool that is closing and waiting to drain. Idle workers should wake only when there is a job to take or the pool is closing, and shutdown should still wait for running pages.

Right now TShared has a single condition variable, Changed, that carries two unrelated signals. Idle workers wait on it for Closing or a non-empty Jobs queue. The closing destructor also waits on it, with a timeout, for Running to empty. Because of that sharing, every worker that finishes a job and erases its id from Running calls notify_all. That wakes every idle worker, only for each to see an empty queue and go back to sleep. The completion notify exists only for the shutdown path, but it is paid on every page.

I'll split it into two condition variables. Queued is for idle workers: push notifies one, and close notifies all so they see Closing. Finished is only for the closing pool's wait on Running. A worker notifies Finished only when Closing is set. It reads Closing under the lock, and the closer sets Closing under the same lock before it waits, so no wakeup is lost. A worker that finishes just before Closing is set doesn't matter, because the closer's wait_for checks the predicate first. I'm not keeping one variable and just skipping the notify when not closing, because close still has to wake idle workers and the waiter would then share wakeups with them. Two variables keep each wait's meaning clear. The construction that sets Closing probably needs a look. A test should check that close still returns once running pages finish, delivers 503 to queued jobs, and that pushed jobs still get picked up.